The verification session class carries too much. Besides the document (record, file name, saved flag, recent files) it also holds everything the window shows: caption, enabled menu items, panel and group-box visibility, meter labels. Its current ranges and meter-dialog hook are bare public fields that anyone can overwrite. Callers also have to work out for themselves which frequency range array applies to the document's type. I want the window's view of the document kept apart from the document itself, and the session's own state changed only through the session. Behaviour, captions and menu states must stay exactly as they are.

Today DocumentSession mixes two jobs. Every "Plik" operation changes the document and also sets window fields by hand: `m_caption` through `setCaptionFor`, the `m_menu` array through `setMenu`, `m_tablePanelVisible`, `m_meterBoxVisible`, `m_rangeBoxVisible` and the three labels through `refreshMeterLabels`, and then calls `changed()`. The "no document" state is built twice, once in `discardDocument` and once in `queryClose`. Each copy clears the labels, hides both boxes, disables a list of menu items and restores `NoDocumentCaption`. The two lists are not the same: discard leaves Drukuj and Zamknij to the caller, and queryClose disables all seven. Meanwhile `BiezacyZakres`, `BiezacyZakresCzDN`, `BiezacyZakresCzDO` and `meterDialog` are public members that the window writes directly.

I plan to move all of the window-facing state into a separate display object that the session owns and reaches as `m_display`. It gets intent-level operations: showing no document with a given list of items to disable, showing the table panel, showing the meter from the record, enabling a set of items, showing a file name in the caption, and one publish step that replaces `changed()`. The menu enum, `methodLabel` and the caption constant move with it. The two no-document paths then share one routine, and each still passes its own item list, so discard keeps leaving Drukuj and Zamknij alone. I could have kept private setters on the session, but that would leave the session's header describing window widgets. A separate type can also be tested and read on its own.

The ranges become private with read-only accessors, plus `currentRange` and `setCurrentRange` that take a characteristic. For amplitude they use `m_biezacyZakres`. For frequency they pick `m_biezacyZakresCzDO` when `m_record.isAnalogowy()` is true and `m_biezacyZakresCzDN` otherwise. That decision is then made in one place and not in every frame. `resetCurrentRanges` replaces the two copied triples of assignments in `showDocument` and `newDocument`. The meter dialog gets a setter, so `m_meterDialog` stays private. It is still checked for emptiness before it is called.

In `recordView` I want to call `shownView()` directly, without the null fallback to AmplitudeTable. That only holds if `shownView` always contains a callable, so I need to make sure it has a default in the header that returns AmplitudeTable. Otherwise a session created without a window would fail here.

`queryClose` currently saves recent files twice: once in a catch-all that rethrows, and once at the end. A `qScopeGuard` set up right after `recordView` covers both cases. The save runs on a normal return, after the close block as before, and also when `writeRecord` or `writeDocument` throws `EInOutError`. That lets the try block go away. `recordView` itself still runs before the guard, just as it ran before the try.

Other code has to follow. The window constructor reads the caption through the display object and installs the dialog with the setter. Any reader of `uiChanged` or of the old getters needs a look, since they now go through the display. The tests switch to `display().caption()`, `display().menuEnabled(...)`, the display's label and visibility getters, and the accessor forms of the ranges. Beyond those renames, a test should pin down the things that could slip. The caption must be "Sprawdzanie miernika" with no document, and gain " : beznazwy.cal" after a new document. Pomiary must stay disabled until the first point. A cancelled meter dialog must leave no document and a hidden panel. `currentRange(Frequency)` must follow the record's type. Recent files must still be written when the write in `queryClose` throws.